The UPnP results tests repeat the same four or five lines of setup in every test that applies results: a memory log, a discovery state built on that log, the project filter, and a grid pre-filled with broadcast rows. The duplication hides what each test is actually varying, which is the filter and the number of broadcast rows. I want those tests to state only that, with shared setup owned by the test suite itself. Every existing test should keep the same name and check exactly what it checks today, so the results coverage stays unchanged.

Right now every results test in the UpnpResults suite is a plain TEST. Each one builds a MemoryLog, constructs a DiscoveryState on it, sets projectFilter, and calls the free helper BroadcastRows. That helper sizes the grid to n + 1 rows, writes "IPX-" plus the row number into the model column of rows 1 through n, and sets nextRow to n + 1. The tests only differ in which filter string they use ("upnp", "UPNP", "ALL", "Orvane") and how many rows they pre-fill (1, 2 or 3). Those two values are what tells the scenarios apart, and they are lost in the boilerplate.

My plan is to turn UpnpResults into a gtest fixture. It owns the MemoryLog and a DiscoveryState built from it, and it has a protected method, Before(filter, n), that sets the filter, fills the broadcast rows the same way BroadcastRows does now, and returns a reference to the state. Each results test then opens with a single line that names the scenario. I thought about keeping BroadcastRows and adding only a fixture for the log and state. That would still leave the filter assignment as a separate step in every test, and the filter and row count belong together as the "before hand-over" snapshot. So I am folding both into one call and deleting the free helper. Row stays a free function because it only reads the state.

The members must be declared in the right order. m_log has to come before m_state, because m_state is constructed from m_log, and members are initialised in declaration order. If the order were reversed, the state would be built on an unconstructed log. Before returns a reference into the fixture, so tests bind it as DiscoveryState&. Copying the state would cut it off from the fixture's log and could change what any logging assertions observe.

A gtest suite cannot mix TEST and TEST_F under the same suite name. So every test in UpnpResults has to become TEST_F, including the ones that never touch the state: the prepared-record test, the filter-action test, the URL host and port test, the credentials test, and the maker-mapping test. Their bodies stay exactly as they are. AllFilterCountsBroadcastAndUpnpRowsTogether has a second, empty DiscoveryState that used the local log. It now has to use m_log, because the local log no longer exists. That second state is built by hand and deliberately does not go through Before, since its point is that "all" with no rows closes like "UPNP" with one empty row. ADeviceFoundBothWaysGivesTwoRows and ChangedFilterEndsEarlyAndTouchesNothing keep their extra tweaks after Before: setting the IP cell, and calling setFixedRows(0).

Edge cases are limited. Before is meant to be called at most once per test, because gtest creates a fresh fixture for each test and the method assigns rather than accumulates. Grid and nextRow setup must exactly match the old helper: n + 1 rows, model cells in rows 1 through n, nextRow equal to n + 1. Otherwise row-count expectations such as the one-empty-row case with three broadcast rows would drift. The filter is set before the grid is filled, which matches the old order, although nothing in these lines depends on that order.

Nothing outside this test file should need to change. The tests should keep pinning down the same outcomes as before: clear, keep or end-early per filter, the shown counts, the grid row counts, the devices vector sizes, and NULL in the unused fields. Test names stay identical, so any filters or reports keyed on UpnpResults.* keep working.